Two recordings in the same folder with the same base name, such as SAMPLE.WDH and SAMPLE.WDQ, currently share one CSV target, SAMPLE.csv. Exporting them one at a time lets the second overwrite the first's CSV. Conversion to C3D already refuses this, and CSV export should refuse it the same way. With kept extensions, each recording should get its own CSV.

Today the CSV export job checks only m_pClaims. That catches a target already written from another source in the same run. It does nothing when SAMPLE.WDQ is exported alone after SAMPLE.WDH, so the second export silently replaces SAMPLE.csv. The conversion path already decides which recording in a folder owns a name, through the target owners. I want the export job to reuse that: give it an optional CTargetOwners pointer, and when the source is a recording name, refuse the export with the owned-target message before claiming. The check applies only to recordings, because a C3D file keeps its own name. The runner will set the pointer alongside the claims, and the job now needs the file system too. The search also has to honour the chosen naming, so that --keep-extension gives SAMPLE.WDH.csv and SAMPLE.WDQ.csv.

A test should pin down three things. The second single export exits with 1, prints the "Could not export" line, and its error says the target belongs to SAMPLE.WDH. The existing SAMPLE.csv is left untouched. A recursive run with kept extensions writes two distinct CSVs.